The credential store can read, write and remove a saved login, but it cannot tell which usernames are saved under a service. The launcher needs to list the saved accounts of a service, each one once and spelled the way the store spells it. The list must never include entries that belong to other services, and a backend failure must come back as an error, not as an empty list.

Today every public operation on CredentialStore validates its arguments and then hands off to a protected virtual: readEntry, writeEntry and removeEntry. The store has no way to enumerate entries, so a listing needs both a public entry point and a new pure virtual, listEntries, that each backend implements. The Keychain backend lists by service alone and skips items that have no account. The Secret Service backend does the same, matching on service only. The fake store also gets a List op. The public list checks the service name the same way the other operations do, using nameProblem with the label "credential service name". There is no username to check.

Backends can return the same username more than once. For example, the Secret Service may hold our item and another tool's item under the same attributes. I want the deduplication to happen once, in the base class, and not be repeated in each backend. So I sort the names and then run unique, which also gives the caller a deterministic order. A failure from listEntries passes through untouched.

Tests should cover four cases: duplicates come back once and sorted, an invalid service is rejected without calling the backend, a backend failure is passed through, and an empty service returns an empty list.